Loading the internet price list decodes the whole Windows-1252 member into one large QString before parsing it. That roughly doubles peak memory on big lists. The parser should work on the raw bytes and decode only the fields it keeps, giving identical rows.

Today load() calls fromCp1252 on the whole member and resets the member. It then hands the QString to parseInternetList. That function scans QStringView lines for newlines, tabs and "\t$", skips lines that are empty after trimmed(), and cuts the price at 255 characters. I will change parseInternetList to take a QByteArray and scan a QByteArrayView instead. It will decode only part, description and price through fromCp1252. Windows-1252 maps one byte to one character, so the 255 cut and the search offsets stay the same. The blank-line test has to match trimmed() on decoded text: space, 0x09–0x0d and 0xa0, which decodes to U+00A0. I think trimmed() treats U+00A0 as whitespace, but that still needs a check. I also clamp the newline-count reserve to int.

In load() I pass *member directly and reset it afterwards. The fuzz target must pass bytes without decoding and drop its Cp1252 include. A test should pin down these behaviours:
- lines made only of 0xa0 or control whitespace are skipped;
- CRLF line endings are handled;
- a price longer than 255 bytes is truncated;
- a line without a tab gives an empty part;
- high bytes in the description decode the same as before.